The printer offset for label styles can currently be set to any value. That includes absurd ones like -80, which push the whole sheet off the paper. The offset should stay within five millimetres in either direction. This should hold both when it is typed in the style wizard and when it is read back from saved settings, so that a bad stored value cannot misplace the printout.

The label wizard page takes an X and Y offset from its two edit controls (res::kControlWc2OffsetX and kControlWc2OffsetY) and stores them on the format's paper settings. As far as I can tell nothing bounds them, so "-80" goes straight through. The same probably applies when CPrintFormat::Load reads the Paper subkey from the registry. I want a single limit that both paths share, so I'll add a named maximum on CPrintPaper, kMaxOffset, for five millimetres. The wizard and the loader will both clamp to it. Clamping fits better than rejecting the input, because the user still gets the nearest usable offset, and a stale or hand-edited registry value still loads.

The test covers both directions of the clamp. A negative value typed past the limit has to come out as exactly -kMaxOffset. An in-range value of 7 has to survive unchanged, which also shows the units are tenths of a millimetre rather than millimetres. After saving, I overwrite OffsetY in "Print\\Offset\\Paper" with 999 and reload. The test then expects X unchanged and Y clamped to +kMaxOffset, which proves the loader applies the bound itself and does not just trust what was saved.